The gross-limit table reader and the code that applies those limits to a surface report get no fuzz coverage. Today the fuzz target only feeds its input to weather symbol files and colour tables. Arbitrary limit-table text should also be loaded, applied to a report, and summarised, so that malformed tables are checked for crashes. Existing symbol and colour coverage should keep part of the input space.

The harness picks its target from the first input byte. Going by its header comment, odd bytes go to colour tables (CLR_read_table, then name lookups), and the other branch goes to weather symbol files. I don't want a new fuzz binary, so I will split the odd half. A first byte of 3 modulo 4 writes the text to a file and calls SFC_limits_load. When that returns more than zero, I build a report with SFC_initialize and set temp to 140, dewp to 150 and alt to 29.92. The dewpoint above the temperature should help push the apply step into its rejection paths. I then run SFC_limits_apply and SFC_limits_summary. Whatever happens, I end with SFC_limits_load("none"), which probably resets the loaded table so that one input cannot leak into the next. That reset needs checking. Colour tables keep the bytes that are 1 modulo 4. The header comment needs rewording to match.

Bringing SFC_limits_summary into this build also shows a problem there. Its merge loop captures the structured binding name inside a find_if lambda, and that probably fails under the language standard this target uses. I will switch that loop to plain field.first and field.second and push the whole pair. The merged counts stay the same. A test should pin that a variable listed on several table lines still comes out as one summed count.